When the transport rejects a server reply, for example an HTTP 503 with a text/html error page, the call fails and only the request file is kept. What the server actually said is lost. The body received in such a failed exchange should be saved as it came, beside the request, and the call should still fail as it does today.

Today TDFeWebService::TransmitirComRetentativas assigns FPRetornoWS only when ssl.Enviar returns. When the transport throws, the body it did receive is dropped. In Executar, the catch block sets the result to false and calls GerarException, so SalvarResposta never runs. The user is left with the request file alone. I want the catch in the retry loop to pick up ssl.RespostaRecebida(). Then, after a failure, a helper saves that reply through the same SalvarResposta path, so naming and the no-status-document case stay as they are. I'm not writing a separate file writer. The helper does nothing when the reply is empty or when SalvarResposta already ran or was tried. Tracking that needs a flag, reset in Clear. It also swallows any exception from saving, so the original error still reaches GerarException unchanged.

The test sends a TFalha carrying a 503 HTML page that includes a control character. The call must still throw. Both the request file and the .txt reply must exist, and the reply's contents must match the page byte for byte.